The slot class has grown too large: reload timing, impression and click accounting, and size negotiation are tangled into its core state machine and event files. Split these concerns out so each can be read, reasoned about and tested on its own, without changing behaviour.

Right now DVASlot writes m_newAdSize directly when a banner ad loads, flips m_reloadable itself in cancelPendingAndFutureActions, and its destructor both deactivates the reload timer and clears the impression monitor's delegate by hand. Those are jobs that belong to a refresh timer, to impression accounting and to size negotiation. They are scattered across the core file, the response file and the ad-events file, each reaching into raw members.

I want each of the three to be a part the slot owns, behind a small host interface the slot implements. In the core file, banner sizing goes through m_sizes.setNewAdSize, and invalidation goes through setReloadable(false) rather than a bare member write. The destructor no longer tears down the timer or the monitor delegate itself. That is probably safe only if the owned parts clean up in their own destructors, and I still need to check that they do.

The response and ad-events files need the same treatment. The header comment should list the new parts.

Tests should pin down three things. A banner response still records the ad's size. An invalidated slot no longer reloads. Destroying a slot leaves no timer firing and no monitor calling back into it.